Pasting files copied or cut in a GTK file manager adds nothing today, because only URI-list drops are understood. Pasted files should be taken like dropped ones, in the same order, and a file URI should map to the same local path wherever it is read.

Today droppedPaths reads only the URI list in a QMimeData, which covers drag and drop. A GTK file manager's copy or cut probably puts its files on the clipboard in its own format, so a paste yields an empty batch. I will let droppedPaths also read that format, keep the desktop's order, and skip anything that is not a local file, so a paste fills the batch exactly as a drop does.

The URI-to-path rule should then live in one place, localFilePath, taking the URI's raw bytes. It accepts a file URL with no host or with localhost and an absolute path, and keeps the path's own bytes. That means a Latin-1 name such as "café.txt" survives instead of being forced through UTF-8, which is probably why it works on bytes and not a QUrl. Callers elsewhere, likely the command-line intake that tests compare against drops, may want to use it too; that still needs a look. Tests should pin down remote hosts, relative paths and non-UTF-8 names.